Engine kit paths given as text are read through the native narrow encoding, so a folder whose name has non-ASCII characters can be misread, especially on Windows. Paths from stored settings should be read as UTF-8. Checks that a kit exists should behave the same on every platform.

Today absolute_or_nothing takes an fs::path that is already built. Wherever the caller builds it from stored text, it probably goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a kit folder with accented or CJK characters can decode to the wrong path and then fail the absolute check or the existence test. is_engine_kit calls fs::exists with an error code that it throws away. I want these paths handled like the rest of the codebase, which is moving to the platform helpers.

So absolute_or_nothing will take a std::string_view and build the path with platform::path_from_utf8 before it checks for empty or absolute. is_engine_kit will use platform::exists. I need to look at every caller of absolute_or_nothing to confirm they now pass the raw UTF-8 text and not a path. A test should pin down that an absolute non-ASCII kit folder round-trips and is found, and that empty or relative text still gives nullopt.